A device's MAC and device ID are read differently by each job. When a row's MAC text does not read as a MAC, the login, the gate and the panel can each disagree about which device is meant. That can put the doubt check and the login on different identities. One shared reading is wanted: the MAC in its one canonical form, and the device ID in that form too.

Today ZNDevice::login passes the raw deviceMac text and searchedDeviceId into doubtAbout and then stores them unchanged. doubtAbout canonicalises the MAC with canonicalMac, and the doubt reason prints devId.trimmed(), which is the answer's text as it came. The address index builds itself from identity(), which probably includes MACs a row does not hold itself. So a garbled MAC text can either name nothing or name something else, depending on the reader. I want the manager to answer the question "which device is meant" once, for any thread. It should take the MAC through macOfField. When that gives nothing and an address is known, it should take the single MAC listed at that address, but only if exactly one is listed; zero or several gives none. The device ID goes through canonicalMac.

I'll offer two overloads: one from the three texts, and one from a DeviceIdentity, so rows can pass their own record. login should read the identity first, then gate on it and store what it returns. The index should switch to ownIdentity(), so a MAC filled in from the lists does not feed back into the index. otherMacAtAddress and addressesOfMac should also move to macOfField. The doubt log should name the canonical device ID. The tests need to cover a non-MAC text at an address with one, zero and two listed MACs.